When the VM's FindClass returns no class and raises no Java exception, C2jLoadClass reports nothing: the caller gets a handle of -1 and no message. The interface allows a VM to do this, and a caller checking only the message would then use a bad handle. A failed class load should always carry a message naming the class, "Class <name> not found (CLASSPATH problem?)", and should set no handle.

Today LoadClassEntry treats "exception thrown" and "class null" as one branch. It moves the exception text into *error when there is one, and otherwise returns -1 with nothing said. C2jLoadClass sets *clsid to the handle whenever no message came back, so the silent case leaves -1 in *clsid. I'll split the branches. A pending exception becomes the message as before. I also delete the local reference to found if the VM returned a class alongside the exception, since it currently leaks. A null class with no exception gets its own message through SetErrorFormat. Then C2jLoadClass sees a message and leaves *clsid alone.

The same "free the old text, store the new one, or free it if error is null" code is written out in LoadClassEntry, StoreException and C2jLoadClass, and the copies differ: C2jLoadClass never frees a prior *error. I'll use one ownership-taking helper, StoreMessage, from the messages header, and update the StoreException comment to say it does not look at *error. I should confirm that SetErrorFormat and StoreMessage have the same semantics now that they come from that header.

Testing the silent case needs a VM that returns null from FindClass without raising. The stub JVM library can create such a fake VM when BRIVEL_STUB_JVM_FAKE=1 is set. The test should check that cls stays 0 and that the message is exactly "Class brivel/Nowhere not found (CLASSPATH problem?)".